The gallery tool only pictures controls drawn off-screen. It cannot show the two input dialogs as they really appear, frames and title bars included, even though those dialogs are part of what each skin has to get right. Reading a screen area into a picture exists today only as a private helper inside the message-box picture program. The gallery needs the same capability. Screen capture should become a shared capability of the Win32 capture library, alongside window client-area capture. It should reject empty areas and report failure clearly.

The capture file today has one public function, CaptureClientArea. It reads the window's client rectangle and throws if the window is missing or has no client area. It then takes the window's DC and does all the GDI work inline: it creates a compatible memory DC and a 32-bit top-down DIB section, BitBlts from 0,0, and masks each pixel with 0x00FFFFFF. Separately, the message-box picture program has its own CaptureScreen. That function repeats the same DIB/BitBlt sequence, except that it copies from the screen DC at the area's left and top. The gallery now wants to picture the input dialogs as the screen shows them, so it needs that screen capture too. A third copy of the same GDI code would be the wrong move.

My plan is to move the shared part into a helper in an anonymous namespace. It takes a source DC, an X/Y origin and a TCapture whose Width and Height are already set. It sizes Pixels, does the memory DC, DIB section, BitBlt, GdiFlush and masking, cleans up, and returns whether the copy succeeded. It does not throw, because that keeps each caller in charge of releasing its own DC before it throws its own message. CaptureClientArea then keeps its checks and messages and calls the helper with origin 0,0 on GetDC(Window). CaptureScreen becomes public and uses GetDC(nullptr) with Area.left and Area.top. I could have made CaptureScreen public unchanged, but then the duplication would just sit in one file instead of two. Passing the DC and origin in is the smallest parameterisation that covers both callers.

One gap in the old CaptureScreen is that it never checked for an empty or inverted area. A zero or negative size would have gone straight into resize and CreateDIBSection. The shared version throws "an empty area of the screen" when Width or Height is not positive, matching the client-area check. The failure message "the screen could not be read" stays the same. The screen DC is released with ReleaseDC(nullptr, ...) before that check, as before. The helper still guards on a null bitmap, so a failed DIB leaves copied false and turns into an exception.

The header has to declare CaptureScreen, with a note that Area is in screen coordinates and that the picture includes system-drawn frames. The message-box program drops its local copy and calls host::CaptureScreen. The gallery can then call it from a timer inside the dialog's modal loop, on the window rectangle. The input dialog's font colour taking the skin's button text colour is a related adjustment so the dialog pictures look right. It does not touch this file.

A test should check that CaptureClientArea still produces the same pixels as before for a known window, with the top byte cleared. It should check that CaptureScreen over a window's rectangle returns a picture of exactly that width and height. Degenerate and inverted rectangles should throw. Under wine it is also worth confirming that a non-zero left/top offset actually selects the right region, not the screen's origin.